Hot display-tree paths need to know whether a display object is a container. They do this with an RTTI cast: in addChildAt's cycle check, in hit-testing under the pointer, and in touch-tap resolution. This runs on every input event and every add. We want a cheaper, uniform way to ask "is this a container?" that behaves the same as today.

Right now addChildAt rejects adding an ancestor as a child of its own descendant. It does this by dynamic_cast-ing the child to DisplayObjectContainer and calling contains(this). The player's hitAt and the touch-end tap check use the same cast. hitAt in particular recurses down the tree on every pointer move, so the RTTI cost adds up. I'd rather ask the object directly through a virtual asContainer() that returns nullptr by default and `this` in DisplayObjectContainer. That is one virtual call and no type_info walk. The semantics don't change: subclasses of the container, like Stage, still answer as containers, the same as the cast did. A flag plus static_cast would also work, but it has to be kept in sync by every constructor.

While I'm touching these headers, I'm moving the Shape and Stage member definitions out of the BitmapData source into their own files. That drops the shape, stage and player includes there. Tests should pin down two things. Error 2150 still fires when a container is added under its own descendant. A tap still registers when touch ends on a child of the object it began on.